When a batch of pictures (frame stills or hero portraits) is retried, a variant that was paid for but whose download failed is left behind. Its ticket file stays, but the next batch numbers on past it and never collects it. The wanted outcome is that the retry fetches such a paid-for result without paying again, and that kept pictures and tickets for a changed prompt are left alone.

Today `поставить` resumes a ticket only for the exact variant number it is asked to submit. The numbering starts from the highest kept variant. If one download in a batch fails while others succeed, its ticket file is left at a number below that start, or between kept ones, and no later batch asks for it. The request was paid, but its result is never taken. I want a way to take up an existing ticket without ever submitting. So I am splitting the resume half of `поставить` into `поднять`, which returns none instead of submitting, and adding `открытые` to list the numbers of "{head}{n}.запрос" files in a folder. Those numbers are decimal, have no leading zeros, and are sorted in ascending order.

The callers (frame stills and portraits) skip numbers inside the new batch's range and numbers of kept pictures. The digest check inside the resume path already rejects tickets for a changed prompt. Because the taken-up variants come before the new ones, the variant lists need a stable sort by number afterwards. Tests should pin the filename parsing (reject "0…", "01", non-digits, a wrong tail) and check that an orphaned ticket is taken up unpaid while a ticket with a changed prompt is not.